When the race ends, "もう一度" takes the focus and its description switches to the finishing places. A screen reader then says the places in the announcement and again in that description, and the button stops saying what it does. The places should be spoken exactly once, and every button should always describe its own action. Separately, a button that cannot be pressed should look clearly different from one that can.

Right now ItemLook has no description. Its comment says a button's description belongs to the scene because it changes during the game. The mid-end keeps buttonDescriptions in Scene, tracks them in SceneChanges, and swaps "もう一度"'s text to the places at the end of the race. That swap is the duplicate: the announcement already carries the places. I'm making a button's description fixed look data, so ItemLook gets a description string that stays empty for labels, and buttonDescriptions goes away. The Qt window sets it once in createItems. Because Qt 6.4 can't speak unprompted, the front end hands the announcement to the focused button's description just before the focus arrives, then clears it afterwards. The wasm LookObject also has to export description and disabledText.

ItemLook also gets disabledText, a caption colour used while the button can't be pressed, and draw applies it to the Disabled ButtonText role. Scene.focus no longer uses NoButton. While nothing can be pressed, focus stays on the last button that could be, so a screen reader has nothing new to say. Tests should check that the places come only through the announcement, and that no button description changes as the race ends.